The resource-path test walks its own hard-coded list of source folders that make up the programs. That list can drift from the folder list other tests use, so a new or renamed folder could be skipped without anyone noticing. The test should scan the same program folders as the rest of the test suite.

Today the test keeps a private ProgramFolders list of sixteen folders, from "app" to "wellpath". It walks each one under testsupport::sourceDir() for *.cpp and *.h files and collects quoted resource paths that start with ":/" or ":icons/". A comment calls these the folders "whose code goes into the five programs". Other tests probably need the same set. A local copy means that when a folder is added or renamed, someone has to remember to edit this file too. If they forget, the test skips code without any warning.

I'll delete the constant and loop over testsupport::programSourceFolders() instead. That puts the folder list in the shared test-support code, which already provides sourceDir(). I still need to check that the shared function returns the same folders, so the scan loses nothing. I also need to check that the test file already pulls in the header that declares it. Nothing else about the scan changes: the same file patterns, the same regex, and the same count of named resources. OptionalResources stays here, because it only concerns this test.